Filling a motion list one row at a time gets slower as the list grows. Each insert, even one that goes at the end, walks every shown row to find its place. Loading a large motion file should cost roughly one step per row, not a quadratic amount of work.

Today DoMotionListInsert calls shownRows() and copies the returned list. It then counts the top-level rows before the target row to work out where insertTopLevelItem should put the new MotionRow. When a file is loaded row after row, each insert is appended past the end, yet it still rebuilds and scans the whole list. The base class is gaining a cached shownRows() that returns a const reference, and an onRowsInserted hook extends that cache cheaply when closed rows are added at the end of the top level.

For this call site I take the reference instead of copying it. When row is at or past ListCount(), I skip the walk and use topLevelItemCount() directly. Otherwise the existing count stays as it is. A test should fill a list in order and check that the rows come out in order. It should also insert into the middle, with an expanded motion above the target, and check that the row lands before the right top-level item.